Zip archives written by common tools store entry names in the old DOS code page 850 unless they mark them as UTF-8. Our text encoding support only knows UTF-8 and Windows-1252. So names with umlauts or other accented letters from such archives come out garbled, and we cannot write names in that legacy form for tools that expect it. We need to read code page 850 bytes as UTF-8 and to turn UTF-8 back into code page 850. When a character has no place in that code page, the conversion must say so plainly rather than write a wrong byte.

The encoding module keeps program strings in UTF-8. For bytes that are not valid UTF-8 it falls back to Windows-1252, using a 32-entry table for the bytes 0x80 to 0x9F, together with AppendUtf8 and a helper, Utf8SequenceLength, that measures one well-formed UTF-8 sequence. Nothing in it understands code page 850. Zip entry names without the UTF-8 flag are written in that code page, so they need their own mapping in both directions. Reading them as Windows-1252 would turn "ü" (0x81 in cp850) into the wrong character.

For reading, I'll add a 128-entry table giving the Unicode code point of each byte from 0x80 to 0xFF. Bytes below 0x80 are ASCII and pass through unchanged. Decoding is then one lookup per byte, fed to the existing AppendUtf8. Every byte has a mapping, so this direction cannot fail and returns a plain std::string. High bytes grow to two or three bytes of UTF-8, so reserving about one and a half times the input is a reasonable guess, not a bound.

Writing is the direction that can fail, so it returns std::optional<std::string>. I'll walk the input with Utf8SequenceLength. A length of 0 means the text is not well-formed UTF-8, and I return nothing rather than guess. A length of 4 means a code point above the Basic Multilingual Plane, which code page 850 never holds, so that returns nothing too. One-byte sequences are copied as is. For two- and three-byte sequences I assemble the code point from the lead byte's payload bits and six bits from each continuation byte. Then I search the same table for that code point. I could build a reverse map, but a linear scan over 128 entries is cheap for short entry names. Using one table for both directions means they cannot drift apart. If the scan reaches the end without a match (the euro sign, for example), the result is nothing. Silently writing a substitute byte would produce a name that differs from the original and would not read back to it.

The header needs <optional> and two short declarations. Their comments should say where this code page shows up and when writing gives nothing. Wiring these into the zip reading and writing code is a separate step, and those call sites still need a look to decide when to use which direction.

The table is the risky part: one wrong entry among 128 would go unnoticed by hand. The strongest check is against an independent decoder. One test runs python3, decodes bytes 128 to 255 as 'cp850', and compares its UTF-8 output with ours. It also checks that encoding that output gives back the original 128 bytes, which shows the table is one-to-one. This does make the test need python3 at /usr/bin. A second, table-driven test covers the failure cases and the plain ones: ASCII passes through, German letters map to their expected bytes, the euro sign has no place, a four-byte emoji has no place, and Windows-1252 bytes that are not UTF-8 are rejected.

Two details I should not overlook. First, the first 128 code points are ASCII in both encodings, so the early exit for one-byte sequences is correct and does not need the table. Second, a two-byte sequence whose code point falls below 0x80 cannot occur, because the sequence helper would not accept an overlong form. So every code point that reaches the search is at least 0x80, and matching only against the high half of the table is right.